The command-line tool valmero-cli does not build on Windows. Its main program calls POSIX functions directly: getcwd to find the folder a run starts in, and isatty to decide whether stderr is a terminal. We want the CLI to build and behave the same on Windows as on the other platforms. It should still find products.cp in the start folder, and it should still detect an interactive stderr.

Today the CLI's main file includes unistd.h. Its helper CurrentFolder calls ::getcwd into a buffer of valmero::PATH_SIZE and returns an empty string if that fails. The host also gets its terminal flag from ::isatty(STDERR_FILENO) == 1. Neither call exists under those names with MSVC, so the file cannot compile there. The Make path passes that flag into CTerminalHost, and the Book path and the book written after a finished Make both use the current folder.

I could add #ifdef _WIN32 branches in main. But the activity log already needs the start folder, local time, last-error codes and descriptor duplication, so I am adding a platform layer that both places share. The Windows side of that layer fills the folder with GetCurrentDirectoryA, checks a stream with _isatty(_fileno(...)), and turns Ctrl+C into a flag through a console handler. In main, I rename the local helper to StartFolder, because the platform layer's CurrentFolder(folder, size) would otherwise clash with it. StartFolder calls CurrentFolder, which blanks the buffer when the call fails or the buffer is too small. That keeps the empty-string result the old code gave on failure. IsTerminal(stderr) replaces isatty. Tests should check that Book still reads products.cp from the start folder. They should also check the exit status rules: status 3 still writes the book, and a failed book turns the result into 1.